Double-clicking an entry in the "often used sequences" list of the Adjust Lists window should open the row that was actually clicked. Today the row comes from wherever the mouse pointer is when the handler runs. That can pick the wrong row, or no row, if the pointer has moved. The edit should follow the row that received the double-click.

At present LB_Often_used_sequences_DoubleClick reads QCursor::pos() and maps it into the list's viewport. It then asks rowAt for the row under that y coordinate and passes the result to EditSequenceRow. That is a guess made after the event has happened. If the handler runs late, if the pointer has moved, or if the double-click did not come from the mouse at all, the guessed row can be wrong. rowAt probably returns -1 then, so EditSequenceRow would get an invalid row. The Listbox widget is the one that receives the double-click, so it knows which row was hit. I want it to record that row and expose it through a DoubleClickRow accessor, and the window will just ask for it.

That means changing Listbox itself, which still needs a look. It has to capture the row from the real double-click event before it emits the signal this handler is connected to. Once nothing here uses the QCursor include, I can drop it. A test should double-click a specific row, move the cursor elsewhere, and check that EditSequenceRow gets the clicked row.